DNS lookups through c-ares only work where the event loop can watch c-ares' sockets as POSIX file descriptors. The lookup class wraps each socket in a posix stream descriptor, so it cannot build or run on Windows. Porting it by wrapping and releasing the native socket is not possible either, because Windows cannot take a socket back out of its completion port once Asio has bound it there. We want the same A and AAAA stub lookup against one server to work on Windows as well as on Linux. IPv6 servers with a zone must keep working.

Today c-ares creates and closes its own sockets. Socket functions are installed only when the server is an IPv6 address with a nonzero scope id. Then zConnect adds the zone to the connect. For each socket, onSockState lazily builds a Watcher around a posix stream_descriptor with assign(). When c-ares stops wanting a socket, the Watcher calls release() so that c-ares can close it. destroyChannel also releases every descriptor before resetting the channel. This assign-then-release pattern is the part that fails on Windows. An IOCP association cannot be undone, so an Asio-registered socket cannot be given back to c-ares.

The fix is to reverse ownership. The socket functions get installed unconditionally and renamed aSocket, aClose, aConnect, aRecvFrom and aSendv. aSocket opens an Asio udp::socket and records a Watcher keyed by its native handle. aClose closes it through Asio. The Watcher then holds a udp::socket instead of a descriptor, waits with socket_base::wait_read and wait_write, and needs no release anywhere. onSockState no longer creates or erases watchers. It only updates wantRead and wantWrite and arms the waits for known sockets, and ignores unknown ones or any call made while destroying. aConnect still applies the scope id, now on every connect. The header drops the posix include.

On Windows, c-ares declares iovec without defining it, so the source file has to supply that struct and use winsock headers. The destroy order also changes. The timer is canceled and the channel reset first, so that c-ares closes its sockets through aClose. Any remaining watchers are then marked dead and closed with an error_code. A pending async_wait must see alive false and return without touching the channel. A test should check that lookups complete over IPv4, IPv6 and zoned IPv6. It should also check that destroying the channel mid-lookup leaves no socket open and fires no callback.